Some source lines run past the project's column limit. The one that stands out is the erase call in the in-process test stream's read loop, and similar long lines appear in the simulator, the link code and the headers. Reflow them to fit the limit and follow the house formatting style, so they read cleanly and the formatter stops flagging them. Behaviour must not change.

In the read loop of InProcessStream, the loop copies up to n bytes from line_.toHost_ into the caller's buffer. It then erases those n bytes from the front of the queue with a single erase call whose argument list runs well past the column limit used elsewhere. Nothing in the logic is wrong: the copy, the erase, the got counter and the exit checks on hostOpen_, hungUp_, StopRequested and the deadline are all fine. The only problem is the width. The same long-line pattern probably recurs in other files, so this is a formatting sweep rather than a fix.

I wrap the second argument of erase onto a continuation line aligned under the first argument. That matches how the formatter would break it and how the other wrapped calls in the project look. I won't pull the iterator into a named local just to shorten the line. That would change the code's shape for a purely cosmetic goal. No test is needed beyond the existing ones still passing, since the semantics are identical.